When a database error reaches the user, the message box shows the error's raw message. That text suits the log, not someone at the counter. Every place that shows a DbError to the user, including the party code/id look-ups in the search list, should show the user-facing form of the error.

Today SearchList::onCodeChanged and onIdChanged catch a DbError and pass error.message() straight into Outcome::box with a critical icon. The same pattern is repeated across the program: the field links, the document controller, the login form, the lock viewer and the settings and registry windows. So whatever message() holds, probably technical detail from the driver or the SQL, ends up in front of the user. DbError has a shown() accessor meant for display, and the fix is to use it wherever an error is presented. I'd rather not change message() itself, since logging and other code probably rely on its full text.

In this file I only swap the accessor in the two catch blocks. The rest of each block stays as it is: clearing the party name on a failed code look-up, and resetting m_decoding after the id look-up. The same swap runs through the other call sites that show a DbError. A test should force a DbError during a code or id look-up and check that the reported box carries shown(), not message().